The repair walk accepts a delta video frame as intact even when foreign bytes were inserted inside it. The frame keeps its declared size, its end falls short of the next header, and the frames that depend on it are passed on as if nothing happened. Cut detection is also too narrow. A cut deeper inside a video chunk is missed, and a listed key frame with bytes cut out is still kept. Such damaged frames should be refused, and their dependants should wait for the next key frame, so that repaired files do not play corrupted pictures.

Today `judgeChunk` asks `cutInside` last. That check scans only the final `kCutReach` bytes the size counts for a whole, declared chunk header whose padded end lands on another header or at the source end. If the scan finds nothing, it falls back to `cutBefore` for any listed chunk. A listed video chunk that is a key frame (`p[3] == 'b'` or MJPG) is exempt and kept whatever the scan says. Nothing looks past a chunk's end. A delta frame with bytes inserted into its middle still has a valid-looking size, so it passes. Its end then meets the inserted bytes instead of a header, and the walk resynchronises later without knowing the frame itself was corrupt.

I handle the insertion case with a separate check instead of stretching `cutInside`. That check reads up to 64 KiB after the chunk's padded end. It gives up if fewer than 24 bytes remain, and it also gives up if the first 8 bytes there are all zero, since zero padding or a blanked header is not evidence of an insertion. Otherwise it uses `scanChunkIds` with the acceptance rule of `cutInside` but a stricter size, requiring a positive size where `cutInside` allows zero, a declared id and a landing on a header or at the end. If the first such header lies more than 8 bytes past the end, the frame is refused. I apply this only to video frames others depend on, meaning not `'b'` and not MJPG. A key frame with junk behind it harms nothing downstream, and that junk is the next chunk's problem. I still need to confirm what `scanChunkIds` returns when it finds nothing, so that "no header within reach" is treated deliberately and not by accident of the `k > 8` comparison. The result needs a new `Refusal` value declared alongside the others, plus whatever names or messages the enum carries.

For cuts, I drop the key-frame exemption entirely. A key frame that lost bytes is lost too. To find deeper cuts in unlisted video chunks, `cutInside` gets a `video` flag. When the 8 bytes at the padded end are not all zero, the scan widens to the chunk's last 64 KiB. Where the successor's place is blank, the short reach stays. The fixed stack buffer becomes a `std::vector`. To keep a 64 KiB byte-by-byte scan cheap, I skip any position whose first byte is not an ASCII digit before calling the heavier checks. This probably costs nothing, because every stream chunk id here starts with the stream number, but it is worth a look.

`cutBefore` now runs only for video. A sound chunk whose following index entries disagree could equally be one that a cut began right behind, so blaming the sound chunk would be wrong. Sound is still caught when a whole header sits in its last bytes.

Elsewhere, `lostVideo` short-circuits on `onlySoundChunk` before consulting the old index. That should apply only when no index exists, because with an index the index itself says what the stretch held. That logic moves accordingly.

The test should build an Xvid-like file and insert 20 non-zero bytes 60 bytes into frame 4's data. It should then expect frame 4 to be met in the walk and refused with the new refusal. The existing cases for cuts at the end and for frames behind a lost one must keep their verdicts, to show that the widened scan and the removed exemption do not misjudge intact files.